The camera server answers ONVIF device requests, but it cannot tell a client about events. NVRs and recorders that subscribe for motion or video signal loss get nothing back, so they never learn when a camera sees motion or loses its picture. I want the server to accept event subscriptions, both pulled by the client and pushed to a consumer address the client gives. It should honour the requested lifetime and topic filter, and on subscribing it should tell the client each camera's current state. This lets standard recorders trigger on our cameras without custom integration.

Today the test suite covers the device side: SOAP requests, WS-Security and the stable device identity. There is no event service behind it. Supporting ONVIF events means taking several untrusted strings from a subscriber and turning them into something the server can act on. These are the subscription lifetime, the topic filter and, for push delivery, the consumer URL. The server also has to produce the initial property messages a new subscriber expects. I want each of those pieces as a small free function that I can test without sockets, and the SOAP handling built on top of them.

Lifetimes come in two forms. One is an xs:duration like PT60S, P1DT2H or PT1M30.5S, where fractional seconds must survive as milliseconds. The other is an absolute dateTime. ParseDuration has to reject the empty string, a bare P or PT, a missing designator, negative values, H before the T and D after it, unknown letters, and an absurd day count like P9999D. ParseTermination takes a clock value so it can be tested. It should turn a time in the past into zero, meaning the subscription ends now, instead of failing. Free text like "tomorrow" is an error.

For topic filters, FilterTakes follows the ConcreteSet dialect as recorders actually send it. An empty filter takes everything, and alternatives are split on a pipe. A trailing "//." takes the whole subtree. A bare parent topic like tns1:VideoSource matches only itself, not tns1:VideoSource/MotionAlarm. That last case is easy to get wrong with a prefix compare, so the test must pin it.

Push delivery needs the host, port and path of the consumer address. I am putting SplitHttpUrl next to ParseListen in the URL helpers, not in the event code, because a bracketed IPv6 host with a port is exactly what ParseListen already parses. Only plain http is accepted. A missing port means 80 and a missing path means "/". The host is returned without its brackets, and the query string stays with the path. The function refuses a URL with no host, including one that begins straight with a colon, and a host containing a space or slash. A port that ParseListen refuses, such as 99999, fails too.

Finally, StateMessages builds a camera's three properties for a new subscriber with the "Initialized" operation. The test checks that there are three of them and that the Source item names cam1 for camera 1. With the inputs it passes, the third property should read State true, which the test marks as signal lost. I only match substrings of the XML, so the message layout can still change without breaking the test.